Stopping every process that carries a given mark sometimes leaves marked processes running. It does this when one of them spawns a new marked child while shutdown is already under way. The operation should keep at it until no marked process remains, or give up and report failure. It should not claim success while marked processes are still alive.

Today stop_marked_processes takes one snapshot with marked_processes(mark). It sends SIGTERM to each pidfd and waits up to grace for them to end. If any are still alive, it sends SIGKILL and waits up to five more seconds. It returns whether that one set ended. Anything a marked process forks after the snapshot is never signalled, yet the function can still return true. That is the bug. I'll wrap the snapshot, signal and wait sequence in a bounded loop of five rounds. A round whose processes all end on SIGTERM moves on to a fresh scan. A round where even SIGKILL fails to finish within five seconds returns false right away. After the last round, one more scan decides the result, so the bound can't hide survivors. I'm choosing a fixed round count over looping until the scan comes back empty. That keeps a process that forks endlessly from hanging the caller forever.

Tests should cover these cases:
- A marked process that forks a marked child on SIGTERM. Both must be gone and the result must be true.
- A process that keeps respawning past five rounds must yield false.
- An empty mark, or no matches, still returns true immediately.